In the main window's month view, double-clicking a day does nothing today. The "calendario base" button is greyed out with the tooltip "Disponible próximamente", and so are the centre calendar button and the holiday-plan entries. Users need to reach the base calendar's year view from there, edit holidays, and see the month view re-shaded with their changes once the year view closes. The test for the month panel should stop asserting that nothing opens and instead check that the base year view opens and that its edits show up in the month.

Right now the month-panel test asserts that BotCalendarioBase is disabled with the "Disponible próximamente" tooltip, and that a double-click on day 15 leaves the script's texts empty while the date moves to 2019-01-15. On the window side, BotCalendarioBaseClick, BotCalendarCentrosClick, ManCalendariosExecute and GenerarPlanFestivosExecute all just call proximamente(), and the buttons are built disabled. So the whole calendar area is stubbed out.

I am wiring BotCalendarioBaseClick to open a TFormManCalen with Titulo "BASE " and, after the dialog closes, to call BotSombrearClick so the month view picks up any holiday changes. I re-shade afterwards instead of trying to push edits back live from the dialog, because the year view is modal and a single refresh on return is simpler. The test should pin the whole round trip. Day 23 starts white. When the dialog opens (hooked through alAbrirse from the calendar test helpers), the test checks its title, "Calendario Laboral:  BASE " with its odd double space. Inside the dialog it sets the "Any" spinbox to 2019, double-clicks day 23 in "Enero", and closes with BotCerrar. Back in the month view, day 23 must then be red (0xFF,0x00,0x00), the date must still be 2019-01-15, and no texts must have been scripted. I need the QSpinBox include and the shared calendar test header for the helpers.

Other tests have to follow. The "not yet available" list loses the calendar buttons and GenerarPlanFestivos, and gains checks for the new tooltips. The ManCalendarios test now expects the "Mantenimiento de calendarios" dialog rather than a message. For the centre button, a centre whose calendar number is 0 should just return, since the base has its own button. That case probably deserves its own test.